The command-line renderer always writes JPEG output at one fixed quality, with no way to trade size against fidelity, and it cannot say which picture formats it reads or writes. Users of the CLI want a `--quality N` option (1 to 100) that applies to JPEG output, both for a single render and for a batch to a folder. A lossless output should come out unchanged. Bad values should be rejected, as should the option in strip mode. Users also want `--list-formats` to print every known format with its extensions and whether it is read, written or both.

Today the renderer picks the writer from the output's extension: a `.png` name gets the PNG writer and a `.jpg` name gets the JPEG encoder at its default quality. Nothing on the command line reaches the encoder's quality setting. The set of formats the program opens is also knowable only from the code. The GUI and the batch dialog are moving onto a shared description of formats: `PhotoFormats()`, `Reads(format)` and `PhotoFormatId` replacing `batch::OutputFormat`. The CLI should list formats from that same source rather than keep its own table.

For `--quality` I want the value passed straight to the JPEG encoder. Then a test can compare the output byte for byte against the encoder's own output at that quality, probably through something like `EncodeJpegWithQuality(Reference(1, 1), 40)`. The same must hold for the batch path, `-o` with `--format JPEG`, which writes `photo.jpg` into the folder. For a PNG target the option has no effect, so the file must be identical to the one rendered without it. Parsing has to reject 0, 101 and non-numbers with exit status 2. Strip mode produces no single encoded photo, so `--quality` together with `--strip` should also be a usage error rather than being silently ignored.

For `--list-formats` the output should be generated from the format registry, through a helper like `FormatListing()` that the test can compare against exactly. That way the listing and the registry cannot drift apart. Each line gives the format name, its extensions and its capabilities. JPEG should read "read, write", while HEIC (heic heif hif) and GIF should read only "read". The option takes no photo arguments, so any extra operand such as `a.bmp` is a usage error with status 2.

The test should pin down four things. First, byte equality for JPEG output at quality 40 in both the single and batch paths. Second, that the PNG output is unchanged by the option. Third, the rejected values and combinations. Fourth, the listing compared with the helper, plus a few regex checks on specific rows so that a format's capabilities cannot be misreported without notice. The test file then needs the photo formats header to reach the listing helper.